The GUI test harness guards each test against hanging by starting a whole background thread, with a mutex and condition variable, just to abort the process when time runs out. I want the same time bound on a guarded scope without any extra thread in the GUI test process.

Today `ChienDeGarde` starts a thread in its constructor. That thread waits on `fin_` for up to `secondes`. If the destructor has not set `termine_` by then, it prints "harnais: test still running after %g s, stopped" and calls `std::abort`. The destructor signals the thread and joins it. That means threading machinery, three includes and an out-of-line implementation, all to bound a test that might spin. A plain `alarm(secondes)` in the constructor and `alarm(0)` in the destructor gives the same bound with no thread at all. SIGALRM's default action ends the process, so the test runner should still report the failure, though only as the signal now and without our message.

I need to watch a few edge cases. `alarm` takes whole seconds, so the parameter becomes `unsigned`. Any caller passing a fraction truncates, and anything below one second becomes 0, which disables the guard. Callers still need a look for that. There is only one alarm per process, so nesting two guards breaks: the inner destructor cancels the outer one. Nothing else in the tests should install a SIGALRM handler.

On the other side, the implementation file drops the constructor, the destructor and `<cstdlib>`. A test should pin down that an overrunning scope ends the process by SIGALRM, and that a scope finishing in time leaves no alarm pending.